The template render test that checks cancellation builds its own application state and contexts by hand. It constructs AppState from empty Parts, calls Context::make twice, and reaches into the tracker. That ties the test to how contexts are wired internally and repeats boilerplate other tests likely share. The test should get its application and contexts through the shared test harness instead. It must keep checking the deadline cut-off and the shutdown cut-off exactly as it does now.

Right now RenderGivesWayToTheCutOff makes a shared AppState from a default Parts and wraps it with halvern::context::Context::make whenever it needs a context. It does this once to run a render under a past deadline, and again after moving the tracker to Stage::cut_off. Because of that it has to include the context header and know how AppState and Context fit together. That detail is not what the test is about. The testkit's App helper already owns an application state and hands out contexts, so I'll hold an App by value and use app.context() for the deadline case. For the shutdown case I'll use app.sync(render), which probably runs the callable in a fresh context's sync_scope, the same way the old code did. The stage change still has to go through the state, so I'll call app.state()->tracker().set_stage(...).

I'll swap the context include for the testkit app header, and the fixture probably needs no other change. The assertions stay as they are. The first render must fail at line 1 with "the time limit was reached". The second must fail with "the application is shutting down". One thing to confirm is that App's state really is the one its contexts observe, so the stage change reaches the render. Another is that a default App starts with no deadline and is not already shutting down. If either were wrong, the second expectation would pass or fail for the wrong reason.